A code text on a page can only show the joined code lines. Pages sometimes need a short lead-in, such as a label or prompt, on the code's first line inside the same static. Today that text cannot be put there without also appearing in the code itself. Callers that don't need a lead-in should work unchanged.

Right now Code builds a word-breaking KvStatic whose caption is only JoinLines(code, sep). The header comment says the code sits between R"code( and )code" so that the code-text test can compile it. Any lead-in text written inside that raw string would therefore be fed to the compiler. A second Text row placed next to it would not put the lead on the same first line. So I prepend a separate lead string to the joined text in the lambda's capture. The caption becomes lead followed directly by the joined code, with no separator between them. The code argument stays pure source.

In the header, lead gets an empty default after sep, so existing calls keep the same caption. The declaration comment should note that lead goes on the first line. A test should pin down three things. With no lead, the caption is exactly as before. With a lead, the caption starts with it and then the code's first line follows immediately. The code-text test is probably not affected, but that still needs a look.